The C++ sources do not come out of clang-format unchanged. Running the formatter rewrites hand-aligned comments, initializer lists and macro bodies, which adds noise to reviews and to any format check. The tree should be formatter-clean, and the code's behaviour must stay exactly the same.

In this file, the trailing comments on the owned raw pointers in the awaiter (iter, value, error, yielded, guard) start in two different columns. The first three are one space short of the column used by yielded and guard. clang-format aligns consecutive trailing comments, so it pads those three to match. I am applying the formatter's output instead of hand-aligning the block some other way. That way a format run leaves the file alone, and a later check does not flag it. The declarations, the initializers and the comment text stay the same, and so does the ownership story they describe. Only the whitespace changes.

The other sources need the same pass. The multi-line X-macro name lists, TV_TRY_FINALLY and TV_ASYNC_WITH should be wrapped in clang-format off/on so their hand layout survives. The rest, such as the frame_safe_param expression and the status_order table, should take whatever the formatter produces. No behavioural test applies. The real check is that the build stays identical and that a clang-format dry run reports no changes.